The scene's pixel format is a bare integer. 0 means a 5-5-5 display, 1 means 5-6-5, 2 means some other layout, and callers such as the scene-image preparer keep their own private copy of "1 means 5-6-5". I want these codes to have one shared, named definition so the meaning cannot drift between files. The image header's include path should also match its new location under graphics/.

Right now CScene keeps m_nPixelFormat as a plain int. A comment on the member gives the meaning, and SetBackground assigns literal 0, 1 or 2 by comparing the red mask with local RED_MASK_555 and RED_MASK_565 constants. The helper that loads scene images carries its own kPixelFormat565 = 1 to decide whether to convert. That works as long as the two copies agree, and nothing enforces that.

I'll put an unnamed int enum next to CScene in its header, with values for 555, 565 and other. It is unscoped and based on int, so m_nPixelFormat and the int parameter of PrepareSceneImage still take the values without casts or signature changes. The numbers stay 0, 1 and 2. The mask comparisons in the .cpp move to the shared Platform format descriptors. Separately, MRVImage.h is now included from graphics/, so every includer has to update that path, and the header comment that still names assets/ probably needs updating too.

A test should pin these behaviours:
- A 5-5-5 red mask yields the 555 code, a 5-6-5 mask yields the 565 code, and anything else yields the other code.
- Images get converted only when the format is not 565.
- A compressed background is left unconverted.